The level editor can only show the designed level at full size, so a long level has to be scrolled through piece by piece with no overview. The editor should be able to show the design zoomed out: the tiles, the player's start and the placed enemies drawn smaller, over the same sky. The level should also read its tiles and placements from the editor's level document rather than from a separate tile map and an optional entity map. Finally, the victory notice should no longer be drawn by the level itself, so that the screen showing the level decides what appears over it.

Today `Level1` holds a `TileMap&` and an `EntityMap*` that may be null. `NewWorld` and `RenderDesign` each fall back to a static empty vector from `NoPlacements()` when there is no entity map. `RenderDesign` draws the background, then the tiles through a `TileView` built from `cameraX` and the map's `WaterScrollX`, then the player's static sprite at its start, then design foes that are rebuilt whenever the placements differ from `designPlacements_`. `Render` draws the actors and the HUD, and while `w.InVictory()` holds it also draws a Win98-style notice with `title_` and a countdown of the seconds left, using the `VictoryNotice` rectangle.

The editor already keeps its tiles and placements together, so the level should take that document. `LevelDocument::Tiles()` and `Placements()` replace the reference-plus-nullable-pointer pair. That removes the null checks and `NoPlacements()`, and it leaves one place where the tiles and placements are owned. `NewLevel1`, the overload that takes a `SheetCache`, and `NewLevel1FromSheets` all change their signatures to match. The friend declaration and the private constructor in the header change too, and I can drop the forward declaration of `TileMap`. The enemy art cache member becomes `enemyArt_` of type `EnemyArtCache`. The rename fits, because frogs, snails and bees all draw from it.

For zoom, I could scale every coordinate by hand inside `RenderTiles`, `DrawSprite` and the foe loop. That would spread the scaling through code that has no reason to know about it. Instead, `RenderDesign` takes a `zoom` argument that defaults to 1. It draws the background unscaled, so the sky still fills the canvas, and then calls `SDL_SetRenderScale(zoom, zoom)` around a new private `renderDesignLevel`. That helper draws exactly what the old design path drew at scale 1. The one difference is the width of the tile view, which becomes `LogicalWidth / zoom` so that culling covers every column that is now on screen. At zoom 1 I skip the scale calls entirely and pass `LogicalWidth`, which should keep the unzoomed path unchanged.

Edge cases: the render scale must go back to 1 even when drawing fails. So I keep the result, reset the scale, and only then return the result. A zoom of 0 would divide by zero, so the editor must pass a positive value; I still need to check where the editor clamps it. The header comment speaks of zoom below 1. I make no promise for values above 1, although the same arithmetic would narrow the view. The design foes are still compared against and cached from `document_.Placements()`, so placements the editor changes during a zoomed view still trigger a rebuild.

The victory notice moves out of `Level1`. `Render` now ends with the HUD, which keeps the counters above every foe, and a public `title()` accessor lets the owning screen draw the notice itself. The `window.hpp` include, `VictoryNotice` and the countdown go away here. The screen that plays the level needs a look to make sure it now draws the notice during victory, or players lose that message. All callers of `NewLevel1` also need updating to pass a document.

Tests should pin down several things. `NewWorld` builds from the document's tiles and placements, including a document with no placements. `RenderDesign` at zoom 1 draws as before. After a zoomed render, and after one that fails, the renderer's scale is back to 1. The tile view's width equals the logical width divided by the zoom. Editing the document's placements between two design renders rebuilds the design foes.